The protocol decoding source and its header don't follow the project's formatting style. Continuation lines are hand-aligned, braced initializers have inner spaces or a space before the braces, and trailing comments are padded into wide columns. The code should look the way the formatter produces it, so later diffs carry only real changes and the files stay consistent with the rest of the codebase.

Right now uint32At splits its little-endian assembly over four lines, one byte per line. decodeReading wraps its parameter list at a different point than the formatter's column limit would. FlashVersionReply::decode builds argumentBytes with spaces inside the braces. In the header, the ListenEntry flag constants, the FrameIntervalReply error field and the FlashVersionReply arrays have trailing comments padded to a wide column, and several std::array members have a space before their empty brace initializer. None of this affects behaviour. The problem is only that running the formatter would rewrite these spots, which adds noise to any later edit.

So I apply the formatter's output and make no other edits. uint32At keeps the same shifts of 8, 16 and 24, and the same byteAt indices from index to index + 3. decodeReading keeps its parameter order and reference outputs. argumentBytes still reads body bytes 1 and 2. Comments move closer but their text stays the same. It is tempting to tidy the logic while I'm in the file, but I leave it alone so this remains a pure formatting pass. No test needs to change. The existing decode tests should pass unchanged, and a rerun of the formatter should produce no further edits.